The polling-thread test fixture has a small helper that stores an "Office" profile and makes it active. It hides a two-step setup behind a name that adds little. The test that loads a stored active profile should show that setup inline, so the precondition is visible where it is checked.

Right now the fixture's StoreActiveOffice() calls card.StoreProfile("Office", Office()) and then card.SetActiveProfile("Office"). The test StoredActiveProfileIsLoadedAppliedAndAppliedAgainByTheFirstCycle calls it before thread.RunStart(). It is probably the only caller, but I still need to search the file to confirm. That test is about the stored active profile being found and applied. The reader should see that a profile named "Office" is stored and marked active. The expected call sequence that follows (GetActiveProfileByType, GetProfileWireless, and so on) only makes sense with that in mind. A one-use wrapper makes the reader jump to the fixture to learn it. The fixture's other helpers, such as StartAndSettle and the one that returns reg, are shared steps, so they stay.

I am inlining the two calls instead of renaming the helper or adding parameters. A parameterised helper would be more machinery for a single use. The test's behaviour and its expected names do not change. This matches the similar trimming going on in the other test files. Once the helper is gone, nothing should still reference it, and the build will catch that.